For dual-stage EQ band types (DLowCut, DHighCut, DTiltShelf), the stereo block path filters the whole buffer once for the primary stage and then again for the secondary stage. Both cascaded stages should be applied in a single pass over the stereo buffers, with identical audio output.

Right now EqBand::ProcessStereoBlock calls filterkit::ProcessStereo for the primary design on the full l/r block. When the band type is kBandType_DLowCut, kBandType_DHighCut or kBandType_DTiltShelf, it calls ProcessStereo a second time for the secondary design. That reads and writes both buffers twice. I want to collect the stages into a filterkit::StereoChain with AppendToChain, then run it once through ProcessStereoChain. That way each sample passes through both stages in one loop. I'm keeping the secondary-stage condition as it is and not duplicating per-sample code inside EqBand, because the filterkit layer already owns the stereo inner loop.

The early-return per-sample path above this block stays as it is. Whether StereoChain stores references or copies of the filter state matters. The state from At() has to be updated in place so it carries over between blocks, and I still need to check that in filterkit. A test should feed identical input to the old two-pass path and the chained path for each dual type and a single-stage type, over several consecutive blocks, and require matching output to within floating-point tolerance.